The mixer test file relies on M_PI to build its reference sine tone. M_PI is a POSIX extension and not standard C++, so the tests fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The tests should build portably and behave exactly as they do now.

The KnownToneAtKnownGain test fills a 400-sample buffer with a 1 kHz tone at amplitude 20000. It computes each sample with std::sin(2 * M_PI * 1000 * i / kRate). The file includes <cmath>, but M_PI only appears there on platforms that choose to expose it. That makes the test non-portable. I could define _USE_MATH_DEFINES or add my own pi constant with an #ifndef guard. Including <numbers> and using std::numbers::pi is cleaner: it is standard C++20 and needs no macro tricks. This assumes the project builds as C++20 or later, which I still need to check in the build configuration.

std::numbers::pi is a double, just like M_PI, so the arithmetic and the rounded samples stay the same. The test's assertions and gain expectations need no change. I should search the rest of the test sources for other uses of M_PI and fix them the same way.